The HTTP report sender over libcurl accepts a server whose certificate chains to the trusted CA and matches the name, even when that certificate was issued only for client use. It should refuse to send anything to such a server. The failure should name the certificate's subject so the operator can see which certificate was refused.

In the TLS client, Session::subject() reads the peer chain itself: it imports the first certificate as DER and returns its DN in the "CN=...,O=..." form. The HTTP client needs the same check and the same wording. libcurl verifies the chain, the name and the protocol version but not the key's purpose, so after the handshake I have to inspect the peer's certificate myself through CURLINFO_TLS_SSL_PTR, which gives me the gnutls session. I don't want a second copy of this DN code in the HTTP client. I'll move it into a shared posix helper, peerSubject(gnutls_session_t), next to a check for server purpose, peerServesTls, and reduce subject() to a one-line call.

In the HTTP client, a prereq callback runs before any part of the request goes out. It lets plain connections through. It refuses when the TLS backend is not GnuTLS, because then it cannot read the certificate. Otherwise it aborts when the certificate does not serve TLS servers, and the failure includes the subject. A loopback case with a client-auth certificate should produce exactly "the server's certificate is not trusted (CN=mail.quenvar.test,O=Quenvar Test)". The TLS client's own failure text should stay the same.